A long text whose first parts went out from one SIM must be sent again whole when that SIM is gone, or when it refuses the rest partway through. Resetting such an entry should return it to the waiting state, not just clear its progress. Otherwise it may never be picked up again.

Today `CSendQueue::StartAgain` sets `PartsSent` to 0 and clears `ConcatRef` and `IMSI`. It does this only when the row's `IMSI`, with NULL read as an empty string, still equals `lostImsi`. It never touches `State`. At start-up, in `LoadQueue`, that is probably enough. Now I also want to call it when a SIM refuses the remaining parts in the middle of a send. By then the entry is likely in some in-progress state. Resetting only the part count would leave it stranded outside the waiting set. So the same UPDATE must also set `State` to `Waiting`.

I keep this in the one guarded statement rather than chaining it with `Reschedule` or a separate state write. That way a row that another SIM has taken meanwhile stays entirely untouched, state included, and the check and the reset stay atomic. The header comment for `StartAgain` needs updating to mention the refused-rest case.

A test should cover two cases. First, a row in a non-waiting state with the matching IMSI comes back as `Waiting`, with zero parts, no reference and no SIM. Second, a row with a different IMSI keeps its state and values. It is also worth checking that a null `lostImsi` matches a row whose IMSI is NULL.